The batch run reports progress through its own run-only callback, which can be left out entirely and which hands out done/total counts on every step. The run should instead report progress like other long work: it announces how many images it will process, advances one step per image, and stops between images when the user cancels. This gives progress displays one common shape.

Today RunProject takes an optional RunProgress pointer. It checks `progress && progress->Cancelled()` after taking each decoded image, and calls `Step(i + 1, total)` once an image is handled. Because the pointer can be null, every call on it inside the run has to guard it. The progress object also never learns the total until the first step. If the project has no images, it hears nothing at all. I am switching to the shared Progress interface from progress.h and taking it by reference. The run calls Start with the image count before the empty check, so an empty project still reports zero. After that it calls a bare Step per image. Cancellation is still tested after `next.get()` and before the work on that image.

Making the argument required means callers that passed nothing now pass a NoProgress. That covers the failure test, the empty-project test and the per-file benchmark. The test's CountingProgress moves to Start/Step. Its total starts at -1, so a test can show that Start was really called. The empty case should check that NoProgress records a total of 0. The cancel case should still show that one image is written and b.jpg is not.